The decode benchmark says it runs on 1 MB and 10 MB feeds, but the feed is sized from a guessed bytes-per-row figure. The real documents can be far from the size in the label, which its own feed_MB counter would show. I want each feed to come out close to the size the argument asks for, so results at different sizes mean what they claim. I also want a baseline on the same bodies that shows what Qt's JSON parser alone costs. That tells us whether our decoder is slow or near the floor.

Today feedOfSize divides the wanted byte count by a hard-coded 150 to get a task count. It builds rows with makeRows(tasks, 20) and wraps them in the top-level object with the titles and an empty hers_rows. The 150 is only an estimate written in a comment. The real per-row size depends on whatever makeRows and rowsJson emit, and the compact JSON includes non-ASCII titles. So the body handed to BM_Decode can be well off from 1 or 10 MB. Only the feed_MB counter tells the truth about the size.

Rather than tune the constant, I'll measure it. I'll pull the document construction into a helper that takes a task count and returns the compact JSON. feedOfSize then builds a probe feed of 1000 tasks, divides its size by 1000 to get bytes per task, and builds the real feed from the wanted bytes divided by that. Growing the feed in a loop, or searching for an exact count, would cost several full builds of a 10 MB document for little gain. A single small probe is cheap and tracks any later change to the row format. The fixed overhead of the top-level object is spread over the probe's tasks. Rows with longer indexes may also run slightly larger at high counts, so the result is close rather than exact. That is enough here.

The baseline, BM_QtJsonParseOnly, builds the same feed with the same arguments and only runs QJsonDocument::fromJson inside DoNotOptimize. It reports bytes processed the same way, so throughput lines up directly with BM_Decode. When I run it, I'll check that feed_MB now lands near 1 and 10. I'll also check that both benchmarks receive identically sized bodies.